Plug-ins can supply items for a host's popup menu, but the main window's host actions menu never shows them, so a user cannot reach plug-in actions for the host they picked. The plug-in items should appear right after "Trace Route" and reflect the host selected when the menu opens.

Today PreparePopup in the main window enables "Trace Route" and "Send Magic Wakeup" according to the selected host and does nothing about plug-ins. The plug-in host (FMonitor.Plugins()) can list menu items for a host and perform them. The main window has no place to hold such items, so nothing asks the plug-ins at popup time. Items depend on the host and its test kind, so building them once at startup would be wrong. They have to be rebuilt each time the menu opens. I will keep them in a member vector next to mnuTraceRoute, and a private PreparePluginItems(host) will remove and deleteLater the old actions, clear the vector, and return early when no host is selected.

For each item, the new action goes in before mnuSendMagicWakeup, which probably puts it just after Trace Route. Its triggered lambda captures the item, the host ID and the test kind by value. Capturing the values instead of the host pointer protects against the host going away before the user clicks. The header needs <vector>. The test should open the menu twice. After each opening, exactly one "Check host N" item should sit right after Trace Route, with no duplicate. Triggering it should write the plug-in's log line.